Several test fixtures each build and tear down their own null Irrlicht device in slightly different ways. Some use default creation, some set logging or a window size, and some check for a null device on drop. The boilerplate should live in one place, so every device-backed test gets the same setup, the same teardown and the same device and driver members.

FontImageTest creates a device with createNullDevice in SetUp, asserts it is non-null and fetches the video driver. It then builds an ImageRenderer, and in TearDown it deletes the renderer and drops the device. It also declares its own device and driver pointers. Other fixtures (sprite texture, image file, game app, intro, physics, readers) repeat the same pattern with small differences. These include explicit creation parameters, a 640x480 or 800x600 size, and a guarded drop.

I'll move this into a shared base in support/NullDeviceTest.h that owns device, driver and smgr, and has an optional size constructor. Each fixture then derives from it. Any fixture that still needs SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed device creation stops before the renderer is built. Teardown order matters. The renderer must be deleted before the base drops the device, so TearDown deletes first and then calls NullDeviceTest::TearDown. The duplicate member declarations go away, since a shadowing copy would stay null. The existing font tests should pass unchanged against the shared fixture.